The antecedent-basis checker needs two behaviours pinned down. A later claim that depends on claim 1 must not give basis to claim 1's "the cam". A property of what follows, like "the size distribution of rocks", should only warn, while a bare "the position" stays an error.

The checker decides which nouns, when followed by "of" or "between", name a part or property of what follows and need no introduction, using the set in isRelational. I am reworking that list, so I want tests around its edges. "The size distribution of rocks" has a two-word head. It should come out as a warning, not an error, and I probably need to check how the head noun is matched against the set for that to happen. The sentence also holds "the volume and area of each rock", where two relational nouns share one "of". The test expects nothing for either. "The position" has no "of" after it, so it must still be an error even though position is relational.

Separately, basis has to come from earlier text. Claim 2 depends on claim 1, so "a cam" in claim 2 arrives too late to serve "the cam" in claim 1, and the test pins that as an error on claim 1.